When a moving part that sits at rest in the table's picture is drawn in its other frames, the table geometry in front of it hides it. That is right for ordinary occluders. It goes wrong when the part is set into the table at rest. A standing target's face, for example, is embedded in the wall behind it. When the target is knocked back, the face moves into space that the part itself occupied at rest. The wall there is never visible, yet it now hides the moved face, so the face wrongly vanishes. The moved frames should stay visible in that case.

Today `render_object_frames` traces each ray once against the table in front of the object, giving `front`. For every frame it then checks whether the object's hit is in sight. One test there drops the hit if `front` is a table hit (`front.part < 0`) and that table hit comes more than 0.5 before the object's hit. When that happens and a `rest_frame` exists, the code falls back to what the rest frame showed. A part at rest covers what it covered at rest, and a moved frame reveals the table where the part stood.

The problem is the table picture that `front` is traced in. It still contains the part's rest geometry merged with the table, or at least geometry the part overlaps at rest. A standing target's face, knocked back, moves into the room that its own rest pose took up inside the wall. The ray then meets wall material in front of the moved face. That wall material sits inside the part at rest and so can never actually be seen. The result is that the moved face counts as hidden, and the frame shows rest pixels or nothing at all.

My fix is narrow. When the occlusion test fires, I check whether both the occluding table point `front.p` and the part's own hit `hit.p` lie inside the part's rest frame. This applies only to a non-rest frame, and only when a `rest_frame` and a part are given. If both points are inside, the occluder is hidden table and the hit stays visible.

I considered rebuilding the front trace against a table with the part's rest volume carved out. That would cost another trace per pixel, and it would mean touching the `WITHOUT_PART` machinery, which would still need a look to see what it already removes. Checking the two points is cheap and only runs in the rare occluded case. Requiring both points, not just `front.p`, keeps a real wall in front of a knocked-back face opaque whenever the face has moved outside its rest room.

For the inside test I need a new helper, `part_frame_holds`, declared up top next to `part_frame_hit`. It maps the point to its grid cell using `SCENE::CELLS_PER_PIXEL`, `X0` and `Y0`, and looks up that cell's slabs in the frame. It then accepts only a non-`MAT_NONE` slab that holds `p.z` at least 0.02 inside both ends. For slabs with an edge, `edge_at` must be at most −0.02 relative to the cell centre. The margin matters: `hit.p` sits on the surface of the moved frame, and without the margin grid rounding could call a surface point inside or outside by chance. The edge sign convention, where negative means inside, is what the edge test depends on, so I should confirm it matches `edge_at` elsewhere. Cells with no slabs return false, so points off the part are never treated as enclosed.

The parameter is defaulted to `nullptr`, which leaves existing callers unchanged. I also pass `&part` from `render_moving_part`. Other callers, such as the flipper or `render_part_in_table` paths, probably keep the old behaviour. A test should render a standing target set into a wall and check that a knocked-back frame shows the face's pixels rather than rest or empty pixels. A second test should check that a part moved clearly out of its rest room, behind a real wall, is still hidden.